The Direct3D 9 draw tests are not laid out the way the project's formatter wants. Aggregate initialisers for vertex arrays are wrapped in several different ways. Some lines run past the column limit, for example a signature with a defaulted tolerance argument. Case tables and single-line switch cases also do not match what the formatter produces. Because of this, running the formatter over the tests creates unrelated churn, and any format check fails. The test sources should match the formatter's output exactly, with no change to behaviour, so that later edits stay focused on real content.

The shared test fixture has helpers named Rect, TexturedRect, ExpectPixel and LitQuad. Each one builds a small vertex array or takes a long parameter list. The four-element RhwColor and RhwTex initialisers are wrapped by hand, with three vertices on the first line and the fourth on a continuation line. The ExpectPixel signature, with its defaulted tolerance = 2, sits on one line that looks longer than the column limit the other lines follow. The Lit initialiser in LitQuad puts three vertices on one line and the fourth below. None of these shapes is what the formatter emits. So the cause is purely layout: the code was written or edited by hand without a formatting pass.

My plan is to run the project's configured formatter rather than re-wrap the lines by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. The outcome in this fixture: the RhwColor and RhwTex arrays break after the opening brace and fit all four vertices on one indented line. ExpectPixel wraps its last parameter onto an aligned continuation. The Lit array, with its longer vertices, goes to one vertex per line. Hand-tuning would likely disagree with the tool on cases like the Lit bin-packing, so the formatter's own output is the only version that will hold.

The same pass has to cover the other draw test sources. That includes HalfPixelShiftedCopyIsExact, FlexibleVertexFormatFamily, StripAndFanFromBuffers, the alpha-test and blend-factor case tables, the sampling case table with its trailing comments, and the upload test. The BlendFactorPairs switch moves each return onto its own line under its case label, and the comment columns in the sampling table get realigned. I will not touch any of the values, tolerances, comments' wording or call arguments. Only whitespace and line breaks change.

There is no new behaviour to pin down with a test. Checking means building the tests and confirming every existing DrawTest case still passes with identical results. After that I run the formatter again, or the format check, and confirm it reports no further changes. The diff should come out whitespace-only.